Calling the list helpers (reverseArray, supprimerDoublons, triAlphabetique) with a braced list of strings, such as reverseArray({"a", "b"}), is ambiguous today, so callers have to name QStringList. Such a call should simply pick the string form, while QVariantList arguments keep working as before.

Each helper has two plain overloads, one for QVariantList and one for QStringList. A braced list of string literals converts to both, so overload resolution cannot choose and the caller must spell out the type. The companion task functions (taskArrayPipes, taskArray1PipeMax, array2Str) get the same fix. I follow their pattern here. The QVariantList bodies move to detail::reverseArrayOfValues, detail::supprimerDoublonsOfValues and detail::triAlphabetiqueOfValues. The header then exposes templates under the old names, constrained by detail::IfValues from listforms.h. A template parameter cannot be deduced from a braced list, so those calls fall to the QStringList overload. A real QVariantList still matches the template. Simply dropping the QVariantList overload would break callers that hold mixed values, so I rule that out.

Inside this file I still have to check for any calls to the old QVariantList names, for example from a QStringList form, and point them at the detail functions. I also need to confirm whether triAlphabetique has a QStringList form at all. If it does not, a braced call to it still has to go through a named QVariantList. The header needs the detail declarations, the templates and the listforms.h include. Tests should pin three things: braced string calls compile and return the expected results; QVariantList inputs behave as before; and values other than strings are still handled.